Saving a material data set only writes a correct backup and temporary file when the file name ends in a three-letter extension. A name without an extension gets garbled side files. A set named "preise.bak" has its backup land on the set itself. A path like "v1.2/set" puts "bak" into the directory. Deleting a set's file removes the wrong backup in the same way. Backup, temporary and lock files should always be the set's name with their own extension in place of the set's extension, and never the set file itself.

Right now `SaveFile` builds the temporary name by overwriting the last character of the path with '$'. It builds the backup by cutting three characters and appending "bak". `MmdDeleteDataSetFile` repeats that cut-and-append. Both only work for something like "set.mmd". For "plain" they give "plai$" and "plbak". For "preise.bak" the backup name is the data set itself. For "v1.2/set" the backup becomes "v1.2/bak". `LockFilePath` already does it properly: it finds the last slash or backslash and the last dot, and drops the extension only when the dot comes after the slash.

I'll lift that logic into one static helper, `SideFilePath(path, extension)`, and make `LockFilePath`, the save code and the delete code all use it. Three near-copies are what let the save and delete versions drift. I'll add one rule: if swapping the extension gives back the original path (compared case-insensitively), append the extension instead. So "preise.bak" gets "preise.bak.bak", and a side file can never be the set. The temporary file becomes ".mm$" through the same helper. The save code then converts the helper's result with `LocalPath`, and the delete code with `Local`.

The test should cover a normal name, a bare name, a name that already ends in ".bak", and a dotted directory with a bare file name. For each it should check the lock path. It should check that a second save leaves the first contents in the expected backup and the new contents in the set. It should also check that no more than three regular files appear in the set's directory, which would catch stray garbled names.